Scoring conversation records against a long input sentence is slower than it should be. Two things cost time on every record. First, the per-line bound loops over every one of the sentence's words to count whole and inside hits. Second, the quick group test runs on every record even when it almost never lets a record be passed over, which happens when there are many distinct words to look for. The scoring results must stay exactly the same. Only the cost per record should drop, so that long sentences and large files are scored faster.

Today `ConvScorer::sentenceBound` takes a sentence's slot vector and walks it. It adds `masks.whole(slot)` and `masks.inside(slot)` for each slot, then subtracts whole from inside, and picks its `ScoreBoundCache` by comparing the vector's address with `m_slots1`. That costs two bit lookups per word per record, and the address comparison is an odd way to say which sentence is meant. In `scoreRecords`, every record first gets `quickBound` and then `bound` only if the list would take the quick result. With more distinct words than `NeedleScanner::kCombined`, or any set where nearly every line holds a group, the quick test passes over almost nothing and only adds its own cost.

For the counting I use the `SlotCount` class beside `LineWordMasks`. It keeps, for k = 1, 2 and so on, a bit set of the words that stand k or more times in the sentence. Counting a line's set then means a popcount of the AND at each level, over `m_width` 64-bit words. That is cheaper than per-slot lookups and still counts repeated words. I keep two of them, `m_counts[2]`, built in the initializer list after `m_slots1` and `m_slots2`. The member must be declared after those two and after `m_distinct`, because `DistinctSlots` grows `m_distinct` while it builds the slots, and `m_distinct.size()` has to be final by then. `sentenceBound` then takes a sentence index, 0 or 1, which also selects `m_bounds` directly. The inside count still has whole subtracted, since a word standing whole also occurs inside. This relies on every whole bit also being an inside bit in the masks, and I should check that this holds.

For the quick test I would rather not hard-wire "skip when too many words". The QA scorer has the same issue in front of its group test, so a small shared `QuickTestGate` fits both. It counts, over a window of 512 tries, how many records the test passed over. If fewer than an eighth did, it rests for 8192 records and then tries again. In `scoreRecords`, the bound starts at `numeric_limits<int>::max()` when the gate rests, so the full `bound` is always computed. A quick result of max means the quick test knew nothing, so I don't record it as a miss. The test only gets recorded when it really ran. I record "passed over" as the list not taking the quick bound.

The edge cases are few. A resting gate must never let a record through that the full bound would drop, and it can't, since `bound` always runs when the quick one is skipped. `mode.adapt` still sees the final bound. The `masks.anyInside` early return stays in place. In the QA scorer, a resting gate yields a default `LineGroups` whose `known` is false, so the group branch is skipped.

Tests should compare against the reference scorer on long sentences, where repeated words and many distinct slots exercise `SlotCount`'s levels. The search texts should be cut from anywhere in the padded sentence, and also appear with one byte changed, so both whole and inside hits and near misses show up. Enough records are needed to cross the gate's window, so that resting periods are covered too.